Today the print document can only write A4 portrait pages to a PDF file, or fixed-size images. Reports that used to go to a text printer need more than that. They need to go straight to a named printer on the machine. They need Letter or Legal paper and landscape pages. They need monospaced text laid out in exact character cells, so that columns line up at any pitch, and they need a picture file placed in a box. An empty print job should use no paper, while a PDF should still hold at least one page.

The PDF path is a single class today. PdfDocument builds a QPdfWriter, hard-codes an A4 page size with zero margins, and opens a QPainter on the first begin_page. Every later begin_page calls newPage, and finish forces one page if nothing was drawn. Image documents only take a width and height in dots. There is no way to choose paper or orientation and no printer target. Text goes through the general Painter, which uses the face's own advance, so a report written for fixed columns drifts when the pitch changes.

A printer is a paged device just as the PDF writer is. Rather than copy the begin/newPage/finish logic, I pull it into a PagedDocument base that asks a virtual device() for the QPagedPaintDevice. The base also keeps the failed flag, set when the painter fails to become active. It also keeps a blank_page_when_empty switch. The PDF document sets that switch, because a PDF file needs a page. The printer document leaves it off, so finishing an untouched job never opens a painter and nothing is printed. Paper and orientation map through two small helpers, page_size and orientation, which both documents use to build a QPageLayout with zero margins.

For the printer I use QPrinter in HighResolution mode with full-page on. The dpi is the printer's own resolution, and width and height come from fullRectPixels, because full page and no margins should give the whole sheet. The factory looks the printer up by name and returns nullptr when the name is empty or the QPrinterInfo is null. It still needs a look whether QPrinterInfo::printerInfo on an empty string can return something non-null, which is why I test the name too. The image overload turns the page size in inches into dots, rounding with lround, and swaps width and height for landscape. The old pdf(file, dpi) forwards to the new overload with a default PageSetup, so existing callers keep A4 portrait.

Cell text is the fiddly part. A CellFont gives a face, a cell height, a fractional cell width and styles. I build the QFont with make_font at the cell height and hint it as a fixed-pitch typewriter face with kerning off. If the metrics' height is more than the cell height, I shrink the pixel size in proportion so ascent plus descent fits. The horizontal scale is cell_width divided by the advance of 'M', falling back to 1 when either value is zero or less. I draw at the ascent below the top of the cell, inside save/restore with a translate and a scale, so every glyph lands in its cell. Building this font for each call would be wasteful, since reports rarely change pitch. So I cache the last CellFont with its QFont, scale and ascent, and compare with the defaulted operator==. The empty-family check makes sure the very first call builds the font.

image_file loads through load_image and returns false on a null pixmap, without starting a page. Otherwise it draws the image scaled into the given rectangle. Both new calls return false once the document is finished, like the existing ones.

Tests should check that a PDF with nothing drawn still finishes with one page, and that a printer document with nothing drawn produces no job. They should check that an unknown printer name gives nullptr. They should check that a Letter landscape image has its width and height swapped. They should check that cell_text places each character cell_width dots apart, that it returns false after finish, and that image_file on a missing file returns false.